Saving a calculation replaces several files at once, some in the register's folder and some in a mirror folder, and then enters the record in the catalog. Today a crash or power cut partway through can leave some of these files new and others old, with temporary files lying around and the catalog out of step with the files. The save should be all or nothing even across a crash, should be able to delete a file as part of the save, and at the next start the program should finish or undo any save that was cut short, including its catalog record.

Each file in a SaveSet is already safe on its own. stage writes the new content into a hidden temporary beside its target and flushes it, and commit renames the temporaries over their targets one at a time, flushing each folder after its rename. Atomicity stops at the single file, though. If the process dies after the second rename of four, two targets are new and two are old. Nothing on disk records that a set was in progress, the leftover temporaries stay until something removes them by hand, and whatever the caller did after commit, such as entering the catalog record, never happens. The destructor only cleans up temporaries when the process lives long enough to run it. A set also has no way to delete a file, so a name that should disappear with the save has to be removed in a separate step.

What I need is a point of no return that lives on disk. Before that point the set never happened. After it, the set must be completed. A rename only works within one file system, and the mirror may be on another one or shared with other workstations, so one journal in one folder cannot safely act on files elsewhere. I will write a journal into every folder the set touches, listing that folder's temporary and target names. The journal in the folder of the first staged file decides the set, and the others record that folder's absolute path and wait for it. The waiting journals go to disk first and the deciding one last, so the set is complete the moment the deciding journal exists. The folders are also flushed before any journal is written, so the staged names are on disk before a journal mentions them.

The journal text is a fixed header followed by fields written as a length, a colon and the bytes, so no name can be misread. Parsing rejects anything incomplete, any name that is not a plain name in the journal's own folder, and any temporary whose name does not look like one we create. A journal found in a shared folder therefore never leads recovery to touch a file somewhere else. The deciding journal also carries a caller's note: commit runs `then` once the files are in place and before the journals are removed, and recovery hands the note back so the caller can repeat that work. The storage code will use this to re-enter the catalog record.

Recovery handles the waiting journals first, while the deciding ones are still present to check. A waiting journal counts as decided if its deciding journal exists, or if one of its temporaries is already gone. The second case covers another workstation that has already finished the deciding folder and removed its journal. Undecided journals are dropped. An unreadable journal is dropped. A deciding journal is always completed: renames where the temporary still exists, unlinks for removals, a folder flush, then `finish`. Temporaries that no surviving journal names are left over from a save that will never finish, so recovery deletes them. Errors are collected and the first one is thrown at the end, so a single bad folder does not stop the rest.

In commit, a failure before any file has moved undoes the set by removing the deciding journal first. A later failure leaves the set pending, and the destructor must then keep the temporaries for recovery. If `then` throws, the journals are still removed before the exception is passed on, because the files are already whole. The header needs stage_removal, the new commit signature, pending, recover_saves with its result counts, and unfinished_saves. The storage code has to call recovery at startup across the register folder, the program's own folder, the mirror and the current folder.

For tests I want a static after_step hook that fires after every step a crash could interrupt. A child process is forked and exits immediately at step N. For every N, after recovery each folder must be wholly old or wholly new with no hidden files left, and the record must be entered exactly when the deciding folder is new. This should also hold when another workstation recovers the deciding folder first.